In the high-frequency mode, a round wire over a thin wide plate should give the loop inductance of the wire and its image, (mu0/2pi) acosh(h/a), once the internal part R/omega is taken out. The wire-and-plate case needs to be right and guarded by a test. Today only the two-wire case is pinned down.

Today `segmentOf` makes a face or plate ribbon stand in for the segment along the middle line of its long side. An accurate chord couples to that ribbon through `accurateChordInductance`. But at high frequency the plate's current sits on its surface, not mid-thickness. So the chord-to-plate coupling probably puts the return current in slightly the wrong place, and the wire's external inductance drifts from the image value. I could refine the plate into more filaments, but the accurate path is meant to model surfaces. So I make `segmentOf` take the sheet on the face through the ribbon's first corner, for thin and zero-thickness ribbons alike. Chords still stand for themselves. The header comment for `accurateChordInductance` has to say the same. I also tighten the `accurateChordCount` comment on what gaps still hold 3e-4 and 0.1 %.

The test places a radius-1 wire at height 2 over a plate 200 wide and 35 um thick, in "high" mode at `frequencyFor(1e4)`. It subtracts r/omega from l and expects the ratio to 2e-7 acosh(2) within 1e-3. A plate 200 radii wide leaves about 2e-4 from its finite width, so the margin is real. The comment notes that the normal mode, with its polygon and few thick ribbons, lands about 3 % high.